Reading a file today takes whatever is there, however large it is. Settings files in the pack are a few kilobytes, but a hostile or corrupted file in a game folder can tie up the window for minutes and use gigabytes of memory. The reader should refuse input over a fixed size. The error message should give the file's size and the limit.

Right now read_text opens the descriptor, fstat's it, and rejects anything that is not a regular file. Then it reads in 64 KB chunks into a string until EOF, with no bound on size, so an enormous file is read whole. The new limit goes in the header as kMaxInputFileBytes (4 MiB), next to the existing error messages. When st_size for a regular file is already over the limit, I refuse before reading anything. A small helper closes the fd and builds "file is too large (N bytes, limit M)". For a regular file I also reserve st_size up front, since that size is now bounded.

Checking st_size alone is not enough, because a file can grow while I read it. Inside the loop I also check the accumulated size before every read, and I use the same helper so the fd gets closed on that path too. read_file wraps the message with the path, so its comment now just points back to read_text's comment. The new fault tests should cover an oversized file in the game folder. They should check that the reply names the size and the limit and that no files in the game folder change.